Inputs are read once a frame, so a quick button tap whose close and open both land between two reads can probably go unseen. A tap like that should register, exactly once. A held button should keep reading as held on every read without being counted as a fresh press. Without this, short presses on a cabinet button are unreliable.

Today the parser applies the "closed=" mask from an "ips" frame to the input levels, as ClosedMaskSetsInputLevels checks. If Input only reports the level at the moment of the read, a close followed by an open before the next read probably leaves nothing behind. My plan is to have the read report true when the input is closed now, or when it went from open to closed since the last read, and then clear that latch. I am not queueing presses one per read. If a player taps twice inside one frame, that should read as one press, then false, rather than leaking a phantom press into the next frame.

The edge cases the test has to pin down, all on bit 19 (524288) and Input(19, -1). A close-then-open before a read gives true, then false, then false. A held bit reads true on each read and false once opened. Two full presses between reads give true, then false. While bit 19 stays held, changes to other bits (524289) must not count as a new press. So a close-and-open that starts from already-held must read false, because the latch fires only on an open-to-closed edge. A mask that stays at 0 always reads false. Each case starts with "closed=0" and one read, so no latch carries over from the previous case.